Our GUI tests run under GoogleTest, but several of them wait for windows to close, popups to appear, or child windows to be created using Qt's own polling verify macro. When that wait times out, the failure probably doesn't reach GoogleTest's result reporting, so a test can be reported as passing even though it never closed the window. I want every such wait in these suites to go through a shared helper that reports timeouts as GoogleTest failures. The conditions being waited on must stay the same.

Today these tests call QTRY_VERIFY after actions such as clicking btnOk or btnFechar, pressing Escape, or calling reject or close. They then wait for a QPointer to become null once deferred deletion has run, for a widget to become visible, or for findChild to return a new TAFrm. QTRY_VERIFY belongs to QtTest. It spins the event loop and, on timeout, probably hands the failure to QtTest's own reporting and then does a bare return. Under GoogleTest that report likely goes nowhere useful, so a window that never closes does not fail the test. The bare return also only works because the TEST bodies return void, which is fragile.

I'll put one waiting macro in a shared test-support header and switch every call site to it. That includes the CSV schema settings test, the memo viewer, the SQL comparison window, the variables form, the step-4 mapping and source SQL tests, the data browser, and the documents editor. Writing ad hoc loops around QCoreApplication::processEvents in each test would duplicate the timeout logic and would probably miss DeferredDelete events, and those events are what null the QPointers here.

The macro must re-evaluate its expression on every poll. Some call sites assign inside the condition, such as (visor = j->findChild<TAFrm*>()) != nullptr, and they rely on the assignment persisting after the wait. On timeout it should record a GoogleTest failure and leave the test, because the next lines dereference visor or campos, or re-open a window. A test of the helper should check three things: a condition that never becomes true yields a GoogleTest failure rather than a silent pass, a deleteLater'd object is observed as null, and a condition with a side effect keeps its assigned value.